The command-line tools can't take a project file whose name starts with "--", and paths containing non-ASCII characters may not open correctly on every platform. Users should be able to write "--" to end option parsing, and UTF-8 path arguments should open and save correctly.

Right now ValidateCommand::Run scans every argument. Anything equal to --json or --all is taken as a flag. Other arguments pass through checks I need to confirm before I claim anything about them. There is no way to mark the end of options. The project path, positional[0], goes straight to session.Load as a std::string, so its conversion to a filesystem path depends on the platform's narrow encoding. That probably mangles UTF-8 names on Windows.

I'll add a names flag. Once "--" is seen, it makes every later argument positional, and "--" itself is dropped. The path goes through PathFromUtf8 from base/NativePath.h. The same handling is needed in the item-list, get/set, import, save-db and TakeJson-based commands, so all commands behave alike. Tests should pin three things. First, `validate -- --odd.wew` treats the name as a path. Second, --json placed after "--" counts as positional, not as a flag. Third, a project with a non-ASCII UTF-8 name loads.